The author overlay cuts any line wider than the window and ends it with an ellipsis. Long checker findings lose their ending, and the ending is often the part that says what is wrong. Such lines should continue on the rows below instead. Break at spaces where possible, indent the continuation rows so they read as one message, and cut a word longer than a row where the row ends, counting characters rather than bytes. Separately, after a reload the overlay should say what was reloaded, as a bright line right under the problems line.

Today `AuthorOverlay::Draw` takes each line from `AuthorOverlayText::Lines`, runs it through `FitColumns`, and stops once the panel's row budget is used up. `FitColumns` counts code points and keeps the line within the columns, ending it with an ellipsis when it has to cut. That suits short status lines, but a finding like "escena.ase:1204: error: …" loses exactly the words the author needs. I'll add a wrapper in `AuthorOverlayText` that returns rows, and have `Draw` push those rows under the same room limit. Keeping the wrapping in the text class means it can be tested without a font or window.

The wrapper works on code points, so "½" counts as one column. Continuation rows get the `kWrapIndent` indent only when the columns exceed it; otherwise there would be no room left for text. A break goes at the last space that keeps the row within its room, and that includes the character just past the room, so "guion.txt:3:" fills a 12-column row exactly. Spaces at a break are dropped, while spaces inside a row, like the doubled one after "error:", stay. A word with no space to break at is cut at the room's end. Zero or negative columns give no rows, and an empty string gives one empty row, so blank lines still take their place.

The notice goes into `Lines` right after `ProblemLine`, only when it is non-empty, in the bright tone. The tests should pin down these exact row splits, the indent, the character counting, and the edge cases. They should also check that a long finding wrapped at 30 columns keeps every row within 30 bytes, and that its rows, rejoined with single spaces once the indent is trimmed, give back the original text. For the notice, a default info plus a notice should give five lines, with the notice last and bright.